The numbers that identify the player's windows, buttons, LED labels, GIF areas and other gadgets are spelled differently in different places. The window-handling code uses one set of names. The creation tables and the start-up test use bare integers such as 1, 3, 17 or 21. Nothing ties the two together, so a renumbered button can silently break which control is shown, hidden or clicked, and a test failure only prints a number. I want every window and gadget number to come from one shared, named definition that the window code, the click dispatch, the creation order and the tests all use.

Right now this file moves and animates windows through Window(WindowMain), Window(WindowInfo), Window(WindowPlaylist) and Window(WindowSettings). It toggles paired buttons with ui::HideGadget(GadgetStayOnTopOff/On) and ui::HideGadget(GadgetShowInfo/HideInfo). The start and farewell animations drive GadgetTitleStrip, GadgetVolumeBar, LedPlayTime, LedTrackLength and GifAreaGreeting. Those names exist somewhere, and I still need to check where they live. Meanwhile the creation code keeps kButtonOrder, kShownAtStart and kHiddenAtStart as raw integer arrays. The main-window test also checks visibility against literal lists like {1, 3, 4, …} and {2, 11, 12, 18, 20}. So the same identity is written two ways, and only convention keeps them in step.

That is the real problem. If someone renumbers a button, the window code follows the name but the creation tables and the test keep the old number. A mismatch then shows up as the wrong button appearing at start, or as an unreadable assertion about gadget 18. I want a single header, core/GadgetNumbers.h, holding named constants inside a numbers namespace: kMainWindow, kInfoWindow, kPlaylistWindow, kSettingsWindow, the k…Button names, kVolumeBar, kBalanceSlider, kTitleStrip, the toggles, kPlayTimeLed, kTrackLengthLed and kGreetingGifArea. Every consumer includes it.

I could widen the existing names to cover the tables instead, or make them an enum class. An enum class would fight the code everywhere. Window(int), VisibleFlag, SetTopmost, the for-loops over an initializer list of ints, gadgets::windows[...] indexing, and the switch in Click all take plain ints. Plain constexpr ints work as case labels and as list elements with no casts. The namespace keeps short k-names from colliding with anything in the gadget libraries. It also marks each call site as using a shared identity rather than a local literal. The k-prefix matches the constants already in this file, such as kMainRollMs and kInfoSlideMs.

The values must not move. Reading the old tables against their meaning, the constants have to keep these numbers: stay-on-top off and on are 1 and 2, setup is 3, the two minimize buttons are 4 and 5, hide-to-tray is 6, exit is 7, volume up and down are 8 and 9, and play, playing and paused are 10, 11 and 12. Previous, stop, next and open are 13 to 16. Show and hide info are 17 and 18, show and hide playlist are 19 and 20, and reset balance is 21. The window, LED and GIF-area constants must equal whatever the old names held, and I need to confirm those before deleting the old definitions. Window numbers and gadget numbers can overlap as integers, since they index different tables, so the names should make the kind obvious.

Beyond this file, the runtime loop's FollowWithPlaylist, WheelOverControls and Click switch need the same replacement, and the creation arrays have to be rewritten by name in their existing order. Some lines grow past the line width, so a few one-line functions like ShowMainWindow and the StayOnTop loops get braces and wrap. Nothing else about them changes. Any other user of the old names has to move too, or the build will tell me.

For tests, the main-window start test should express its shown and hidden sets by name. Its expected results must stay identical: main window 326 by 100, the title strip starting with "No track loaded", and clips 184, 154 and 164 for mute, repeat and shuffle. That way it pins the renaming to the old behaviour. The drop test and the greeting-movie test should look up the main window and GIF area through the same constants. The header is then the only place a number appears.